Tests replace process-wide hooks such as the system write, the end-program hook, the tone observer and the message observer. Each test has to remember to reset the hook afterwards. Some tests do this in TearDown. Others reset it after an inline call, and that reset is skipped if an assertion returns early or the call throws. A missed reset carries a failing write or a fake exit into later tests. I want each replacement to undo itself automatically when the test or block that installed it ends, so one test cannot affect another.

Today the file code keeps a static `writeFunction` pointer that defaults to `systemWrite`, and `setWriteFunction(nullptr)` puts the default back. The result-log fixture installs failing writers inside individual tests and relies on a `TearDown` that calls `setWriteFunction(nullptr)`. Other fixtures do the same with `setEndProgramHook`, `setToneObserver` and `setMessageObserver`, and some tests reset a hook inline right after a call. Pairing each set with a manual reset is fragile. Cleanup depends on every author writing it, and an inline reset after an `ASSERT` or an exception simply never runs.

I'll replace the setter with a shared seam: a function-local static `Seam` returned by `writeSeam()`, with a nested `Scope` type that installs a function on construction and restores the seam on destruction. Inside the file code, `writeOnce` calls the seam if it holds a function and `::write` otherwise, so production behaviour does not change. I'm not keeping the raw function pointer with a hand-written guard, because the same pattern applies to end-program, tone and message hooks. One generic RAII type serves all of them. A `std::function`-style seam also accepts lambdas that capture, which the message observer needs for `this`.

In this fixture, `TearDown` goes away. The ENOSPC test and the forked kill test each hold a named `Scope` local. In the child, the scope just stays alive until `_exit`. Elsewhere, fixtures hold a scope as a member, and inline uses get a brace block. Other hook declarations probably need the same conversion, so I still need to check them. The existing tests already check the behaviour: a partial write fails with ENOSPC and leaves the file mended. A later test in the same binary must also see real writes again.